The query lexer's UTF-8 encoder, append_utf8, is private to the lexer's source file. Other parts of the project that need to turn a Unicode scalar value into UTF-8 cannot reach it, so they would have to write a second copy. It should be declared alongside the lexer's shared helpers, with its output unchanged.

Separately, every character the lexer looks at goes through the full UTF-8 decoder, even though queries are mostly plain ASCII. Lexing ASCII should be cheaper. Tokens, positions and error messages must stay the same for every input.

Today append_utf8 sits in the anonymous namespace next to decode_utf8 and parse_hex_u32. Other translation units cannot see it. It handles the four length classes with the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0, and puts six payload bits in each continuation byte. Nothing about the encoding needs to change. Only its linkage does. I plan to move the definition out of the anonymous namespace, after its closing brace and next to error_at, and to declare it in the header that already exposes Token and error_at, with a short comment. Making a second copy elsewhere is the obvious alternative, but two encoders can drift apart. I need to check that no other file already defines a function with the same name in this namespace, since that would now collide at link time.

The lexer's peek currently calls decode_utf8(p_, end_, c) for every character. That function does the general multi-byte work even when the byte is below 0x80, which is the common case. I want peek to check the first byte and, if it is below 0x80, return it directly with length 1. Otherwise it falls back to decode_utf8. This gives the same value and length that decode_utf8 would return for an ASCII byte, so callers of step should see nothing different. I am not adding a separate ASCII-only scanning loop, because it would duplicate the position bookkeeping in step.

The edge case is the end of input. The fast path dereferences p_ before anything compares it with end_. decode_utf8 receives end_ and may well check the end itself. So I still need to look at every caller of peek and confirm that it only runs while p_ < end_, or that the buffer is terminated. If either is unclear, the end comparison has to happen first. Bytes at or above 0x80, including invalid sequences, still go through decode_utf8 and so keep their current error behaviour.

Tests should call append_utf8 from outside the file for code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also lex mixed ASCII and multi-byte queries, checking token positions and an error at the final character.